Reading a portfolio's index (MASTER, EMASTER and XMASTER) can currently only start from a folder path, and each of those files is then located by its own case-blind scan of the directory. Callers that have already listed the folder, such as the dump command and the security lookup walk over nested portfolios, scan the same directory again for every index file. On large trees this repeated scanning is wasted work. The index should be readable from a folder listing the caller already holds. The path-based entry points should keep working as before.

Right now IndexFile::ReadIn builds a one-element array with the EMASTER or XMASTER name and calls fs::FindEachNoCase on the directory. ReadPortfolioIndex calls master.ReadIn(directory) and then ReadIn for the EMASTER and XMASTER kinds. So one call lists the folder at least three times. Callers like the dump code also build their own fs::FolderListing of the same folder for DOP and data file lookups. The name choice between kEmasterFileName and kXmasterFileName is written out twice: once in ReadIn, and once as string literals in Assign, where it names a file that has no path.

I plan to split IndexFile into a lookup part and a read part. ReadIn finds the file with fs::FindNoCase and hands the result to a new Read(file, kind). Read takes the path that was already found; an empty path means the folder has none. That fits the existing contract, where a missing file yields LIB_FILE_OPEN, as long as the read step treats an empty path as a failed open. I need to confirm that the byte-reading code it falls through to really does this for an empty path. I also want a single NameOf(IndexKind) helper in the header, so ReadIn and Assign agree on the names. Then ReadPortfolioIndex gets an overload that takes a const fs::FolderListing&. It resolves all three names through folder.Find, and MASTER goes through kMasterFileName into master.Read. The path overload just builds a FolderListing from the directory and forwards to the new one. The header only needs a forward declaration of fs::FolderListing.

A simpler option would be to keep the path API and cache listings inside the fs layer. That hides state and makes it unclear when a listing goes stale. Passing the listing explicitly lets callers such as the dump command and the security lookup read the index and their series files from one snapshot. Those callers will move to the listing overload, or to a wrapper that holds both the index and the names, and the dump code should stop doing its own separate listing.

Behaviour must not change. MASTER failing while EMASTER reads should still return LIB_OK. XMASTER warnings should still be added only when the result is not LIB_FILE_OPEN. Matching of mixed-case names must still work through the listing. Tests should check that both overloads give identical results, including the entries, extended records and warnings, on folders with lower-case or mixed-case index names. They should also cover folders with no EMASTER or XMASTER, a folder with only EMASTER, and an XMASTER that is present but malformed, so its warning still appears.